The whole-file writer only promises that a crash never leaves a cut file under the real name. After a power loss, the renamed file can still turn up empty or truncated, because its data may never have reached the disk. Saving should hold up against power loss too: either the old file or the new one, whole.

Today WholeFile::commit does an fflush, checks ferror, closes the stream and calls replace_file. That only moves the data into the system's memory. A system may write the rename to disk before the data, so a power loss can leave an empty or cut file under the final name, which is exactly what this writer exists to prevent. The rename itself may also not survive. So I need a flush of the file's data to the disk between fflush and fclose. It counts as part of the write, and its failure removes the temp file like any other. After the rename comes a flush of the folder that holds the name. On Windows that means MOVEFILE_WRITE_THROUGH plus a no-op folder flush.

The folder flush cannot turn into a failure. Once the rename is done, the old file is gone, and false must mean the old file was left as it was. Its result is ignored: the worst case is the old whole file coming back after a power loss, never a cut one. File systems that cannot flush a folder, or folders that may not be opened for reading (permission refused), report true. A test should pin down that commit still returns true and the file is complete when the folder flush fails, and that a failing data flush removes the temp file and leaves the old file untouched. The header comment needs the new guarantee spelled out.